The public headers mark exported entry points with the GCC/Clang-only visibility attribute, and the interface classes carry no export marking at all. The library should build and export its interfaces portably, including on Windows/MSVC, so callers can link against them.

Today this header declares GetCANError with a raw __attribute__((visibility("default"))), which only GCC and Clang understand. The ICANError class has no export marking, so its type information and any out-of-line members may not be visible outside the shared library under hidden-by-default visibility, or under a DLL build. The same pattern repeats across the other library headers (encoder, decoder, formatter, eye, sampler, filter checker, the DSP and Pelmar entry points), so I want one shared macro. I'd rather have that than compiler checks copied into each header. TORVANE_EXPORT from platform/base/export.h is that macro, and I apply it both to the extern "C" factory and to the interface class.

The include goes at the very top of this file, ahead of the leading comment and #pragma once. It still works but reads oddly, and it may be worth tidying. What a test should pin down is this: a consumer built against the shared library can call GetCANError and use the ICANError methods through the pointer. The symbol should still export under its unmangled C name on each platform.